The generated projects build only with Keil MDK and IAR EWARM. Users want to build the whole tree with GCC and CMake as well. Under GCC the startup code calls main() straight from the reset handler, so nothing copies initialised data from flash to SRAM, clears the zeroed data or runs constructors. A GCC image would start with wrong globals. The GCC start-up needs to prepare the C environment itself before main runs.

Today Reset_Handler ends in START_C(), and the branch for toolchains other than IAR and Arm Compiler defines that macro as a plain (void)main(). Under armcc or IAR the library entry does the scatter-loading or data initialisation. Under GCC we do not link GCC's own start files, so nothing fills .data from its load image, zeroes .bss or walks .init_array. I will point START_C at a static StartC, declared forward inside that branch and defined after Reset_Handler under the same #if. StartC copies word by word from __data_load__ into __data_start__ up to __data_end__. It zeroes __bss_start__ to __bss_end__, calls each function from __init_array_start to __init_array_end, and then calls main. I am not pulling in crt0 or newlib's _start, because they would bring their own vectors and stack assumptions.

The copy works in whole uint32_t words, so the GNU linker script must align these symbols to 4 bytes and use exactly these names. The script probably still needs a look on that point. Empty ranges must cost nothing, and the loops' < bounds handle that. A test should build a GCC image and confirm the symbols resolve, then check that an initialised global, a zeroed global and a constructor's side effect are all correct on entry to main.